Reverse lookups today accept whatever name a PTR record returns for an address, for both IPv4 and IPv6. A record can claim any name, so resolved logs can show names that do not actually belong to the client. There should be an optional mode in which a name found by reverse lookup is used only if a forward lookup of that name gives back the original address. It should be off by default and switchable from the caller, so the existing behaviour and speed stay unchanged unless it is asked for.

Right now `resolve_address` takes the name from either the scripted resolver or `system_resolve_address` and returns 1 as soon as that call succeeds. `resolve_address6` does the same with `platform_resolve_address6`. On failure both clear `info` and return 0. Nothing checks that the name maps back to the address. The fix is to add a confirmation step after the lookup succeeds. If confirmation fails, the code takes the same failure path, so `info` is zeroed and the caller sees an ordinary "no name".

I'll use a relaxed atomic flag, `g_confirm_names`, set through `socket_set_confirm_names`. This matches how the resolver hook is already stored. When the flag is off, `confirmed` returns 1 right away, so there are no extra lookups. When it is on, it asks the platform layer whether a forward lookup of the name includes this address. One edge case is an IPv4-mapped IPv6 address, the twelve-byte ::ffff prefix. Its name will resolve to A records, not AAAA records, so in that case I compare only the last four bytes as IPv4. The check also applies to names that come from the scripted resolver. That is consistent, but it means confirmation with a scripted resolver still makes real forward lookups, which is probably worth noting in the docs. On POSIX, `platform_name_has_address` uses getaddrinfo restricted to the right family. On a mismatch it sets the thread error to "no data".

Tests should cover four cases. With the flag off, results must be identical to today. With it on, a forward match is accepted. A name whose addresses are all different is rejected, leaving `info` zeroed. A mapped IPv6 address is confirmed against the name's IPv4 address.